File names such as "artifact.jpg" and "noise.jpg" are spelled out in several places: the header comments, the loaders and the description file lists. They can drift apart when one place is edited. Each file name should be written once, and the header comments should point readers to the effect descriptions instead of repeating the names.

Right now the overlay effects' header comment says TNoise adds "noise.jpg", and the source writes "artifact.jpg" three times and "noise.jpg", "black.jpg" and "corner.jpga.jpg" twice each. One copy is in each constructor (TVisualizer, TVisualizer2, TNoise, TCorners) and another is in the BarFiles, NoiseFiles and CornerFiles arrays that the descriptions list. If someone renames one copy and not the other, the effect loads one file while its description lists a different one.

In the source I pull each name into a single named constant in the anonymous namespace. Both the loading calls and the description arrays then use those constants. In the header I stop naming files and say the constructors load the files their descriptions list. I do the same in the cel-shading and synth headers and in the TRamps member comments, so the names appear nowhere else.

I could have had the constructors read from the description arrays. That would tie loading order to array indices, so named constants read more clearly.

Behaviour must not change. A test should check that each description's file list still names exactly the files its constructor loads, in the same order. This matters most for the corner pair, where the colour file comes before the alpha file.